Several lines in this corpus test run well past the width the rest of the codebase keeps to. These include the bouquet reference parsing, the import summary check, the expected-order lookup and the suite instantiation rows, and the same is true in several other sources and tests. This makes side-by-side review and diffs harder to read. I want these lines brought within the project's line-length limit and laid out the way the formatter would lay them out, so that a formatter run leaves the files unchanged. Behaviour, test names and test expectations must stay exactly as they are.

The test currently has several long lines. `readBouquet` builds each `Key` from the hex fields of a bouquet line in one long `push_back` call. Its empty `catch` block also spans two lines, where a one-line `{}` would do. The import check puts the whole `format` call for the services, tv bouquet and radio bouquet counts inside a single `EXPECT_NE`. The expected-order loop does the `indexOf.find` on a `make_tuple` in one long statement and pushes into `expected` (capped at 300 entries) in another. The `INSTANTIATE_TEST_SUITE_P` rows pack each `CorpusRow` onto as few lines as possible. None of this is wrong in logic. The lines are simply wider than the limit the project is moving to.

The fix is purely one of layout. I wrap each statement at a natural break. For the `push_back`, the break goes right after the opening parenthesis. For the `find`, the assignment breaks after `=`, and the `push_back` goes onto its own line under the `if`. The `EXPECT_NE` arguments move to the next line, and each `CorpusRow` splits after its second field. The empty `catch` collapses to `{}`.

I could reflow these by hand in whatever way looks best. But the point is for the formatter to be the single source of truth, so I take exactly the layout it produces. Otherwise the next formatting pass would churn them again. The same reflow probably has to happen in every file that crosses the limit, not just this test. That includes the resort dialog and its fixture, the lamedb/service-ref parsing, the header declaring `FindTransponderIndex`, the transponder text helpers, and the simulator check cases. It is worth a look whether any other long lines remain elsewhere.

The main risk in a whitespace-only change is touching a token by accident. The format string in the import check has to stay byte-for-byte the same, including the `%3d` fields and the padding in "radio bouquet count:   0". The same goes for the hex field indices 6, 4, 5 and 3 in the `Key` construction, the tuple order `get<3>, get<1>, get<2>`, the 300 cap, and the folder, file and row names that feed `RowName()`. No new test is needed. The existing parameterized cases for "ZiggoCableLamedb" and "SpainSatelliteServices" should compile and pass unchanged with the same test names. That, plus a formatter check reporting no differences, is what confirms the change is cosmetic.